The code that loads lookup-table names for a collection view (COD to Nombre, keyed trimmed and upper-case, first row winning on repeated codes) is copied in two places: FichasVista and ModeloVista's cargar. Each copy also has its own key normaliser. I want a single shared definition so the two views cannot drift apart.

FichasVista's constructor walks the view's columns. For each column with a non-empty campoCodigo whose table it hasn't read yet, it opens "SELECT COD, Nombre FROM" that table. It fills a hash of code to name, keyed by claveCodigo, which trims and upper-cases the code. Only the first row for a repeated code is kept. ModeloVista::cargar does the same loop almost word for word, and each file defines its own anonymous claveCodigo. If one copy changes its normalisation or its rule for duplicates, the two views start disagreeing about which name a code shows.

I'm moving the loop into a free function, nombresConsultas, next to columnasVista. I'm also moving claveCodigo out of both files and declaring it in the header, because the callers probably still use it to key their lookups. The header needs forward declarations of db::Database and db::Value, an include of QHash, and the NombresConsulta alias. consultas_ just takes the returned value. Behaviour should not change: a column without campoCodigo is skipped, each table is read once, and the first row wins. A test should cover a repeated code and a code with blanks or lower-case letters in both views.